Every copy the document writes today rewrites the whole source, all its objects anew. Stamping a signed PDF therefore destroys its signed revision. Copies should instead keep the source's bytes unchanged and append an update holding only what the document made or changed, whenever the source allows that. Other sources are still written whole. FlattenAnnots should leave a document untouched when no annotation has an appearance to merge.

Right now the copy is written whole, every object anew. That breaks any signature over the source's revision and also makes the copy needlessly large. I want an appended update: the source's bytes followed by only the changed objects, a cross-reference section of the same kind as the source's last one, and a trailer whose /Prev leads back to the source. That is only valid when the source's layout can be trusted as it stands. It must have been read with no qpdf warning, must not be encrypted, must have startxref within its last kilobyte, may have only whitespace or NULs after %%EOF, and must have no /XRefStm hybrid reference. Any source that fails one of these is written whole, as is any document whose annotations FlattenAnnots merged. Either way the output still goes to a temporary file that is renamed into place. The header comment has to spell all of this out.

FlattenAnnots needs a clear no-op case: if nothing has an appearance, the pages, the annotations and the form must stay as they are. Otherwise a link-only file would lose its update eligibility for nothing. Tests should cover each source layout: a classic table, a cross-reference stream, a linearized file, bytes before the header, an already-stamped file, garbage after %%EOF and a hybrid reference. Each should check whether the copy starts with the source's bytes. The test that relies on every stream being read now appends trailing bytes so the copy is forced to a whole rewrite.